Right now the shell always makes the web process paint with Skia on the CPU. That choice only makes sense on machines with no GPU, where GL would mean Mesa's software renderer. With a real GPU, the engine should keep its own painting choice. A value the user sets explicitly must still win.

Today choose_web_painting sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to 1 unconditionally. It passes FALSE for overwrite, so a value the user already set still wins. The evidence behind the CPU default came from Xvfb with Mesa's software GL: more memory held in the web process and slower scrolling. That says nothing about hardware GL. I need a cheap signal for whether a GPU is present before GTK and the web process start. A DRM render node is that signal: an entry in /dev/dri whose name starts with renderD. I'll read the folder with g_dir_open and g_dir_read_name and check the name prefix. Opening the device or probing EGL would be heavier and could fail in confusing ways. If the folder is missing or can't be opened, I treat that as no GPU, which keeps the CPU path.

I'll make the check a function that takes the directory as a parameter and declare it in the header, so tests can point it at a temporary folder. The header comment for choose_web_painting also needs rewriting to explain the new condition. The test should pin down four cases: an empty folder gives false, a folder with only card0 gives false, adding renderD128 gives true, and a nonexistent path gives false.